The album flow view can't be driven by touch yet. Only timers and programmatic steps move it, and the screen router never shows it at all. A finger on the row should feel natural. A small press and release should act as a tap, so the centre cover plays and a side cover steps. Dragging should pull the row along and step once it passes half a spacing. On release, a finger that is still moving should flick the row, and a finger that was held still should snap to the nearer album. The view should also open through the router and behave sensibly when there are no albums.

Right now the flow's motion ticks run through OnFlowTimer, which checks whether the offset has passed half a spacing and calls MoveToPrevAlbum or MoveToNextAlbum. Otherwise it calls DrawFlow, which composes and presents in one go. FlowTap exists but nothing feeds it from the pen. I'll add finger state to AlbumFlow: press and last points, last time, last speed, and down and dragging flags. I'll also add FlowPenDown, FlowPenMove and FlowPenUp. A press clears divisor and velocity, so touching the row stops a running flick. A move does nothing until the finger leaves TapDistance, which is 12 px scaled by UiScale. After that, each move adds its horizontal delta to the offset and records its speed in px per ms. On release, a drag whose last speed is at least 0.2 px/ms becomes a flick. Otherwise the row snaps. A release that never passed the tap distance goes to FlowTap.

The drag path has to reuse the step logic without presenting in the middle of a touch. So I'll split OnFlowTimer into FlowMotion, which returns false when a step already ran and drew, and keep OnFlowTimer as a thin wrapper. I'll also split DrawFlow into ComposeFlow plus Present. That is better than copying the half-spacing checks into the pen code, because the timer and the finger stay in agreement. Registering the view goes through InstallAlbumFlowScreen, called from InstallScreenHooks, and that needs the router, library and art-cache includes.

Edge cases include a flick that runs past the last album, where the motion ticks must end it and bring divisor back to 0. Another is a view with no albums, where taps and drags must not crash and the centre slot stays -1. I'll write two tests. The first drags right from album 3 with a long hold and expects current to drop with no flick. It then swipes quickly back and expects divisor 1, then after 30 timer ticks expects current past the dragged-to album and divisor 0, with nothing played. Last, it makes a 3 px press on the centre cover and expects exactly that album to play. The second test shows the screen through the router with zero albums and drives taps and a drag through it.